The project's C++ namespaces are inconsistent. Library code sits under `pyx::` (for example `pyx::payload` and `pyx::updater`), while the simulator, swarm, chip and test helpers each have their own flat top-level namespace: `pyxsim`, `pyxswarm`, `pyxchip`, `pyxtest`, `pyxchiptest` and `shelltest`. This makes it harder to tell where a symbol comes from, and it clutters the global namespace. Everything should live under the single `pyx` hierarchy, with nested names such as `pyx::sim`, `pyx::swarm`, `pyx::chip` and `pyx::test::shell`. Behaviour must not change: tests, fixtures and the simulator tool should work exactly as they do now.

This header holds the shell-test helpers. It opens `namespace shelltest` and defines `kRw`, the `simConfig` factory, the `ChipWindow` and `InProcessChipRunner` aliases, and the `ShellRig` fixture. Throughout, it refers to the simulator as `pyxsim::SimConfig`, `pyxsim::Fault` and `pyxsim::SimulatedRW`, and to the swarm types as `pyxswarm::QuietChipWindow` and `pyxswarm::InProcessChipRunner`. It already uses `pyx::VirtualWorld`, `pyx::MemoRecorder` and `pyx::payload::kNewRomVersion`, so the project clearly has a `pyx` root. The separate flat namespaces are a leftover inconsistency, not a deliberate split.

I am doing a plain rename everywhere and not adding compatibility aliases such as `namespace pyxsim = pyx::sim;`. Aliases would keep both spellings alive indefinitely and defeat the point of having one hierarchy. So in this header I rename the namespace to `pyx::test::shell`, using the C++17 nested-namespace syntax, and update the closing comment. I also switch every simulator reference to `pyx::sim::` and every swarm reference to `pyx::swarm::`. No logic, default arguments or member initialisers change. The defaults for `faults`, `boot`, `embedChipUpdater`, `romVersion` and `unattended` stay as they are.

Other files have to change in the same pass. The shell test source does `using namespace shelltest` and `using pyxsim::Fault`. The general fixture lives in `pyxtest`. The chip tests use `pyxchip` and `pyxchiptest`. The simulator's `main` uses `pyxsim::McuRuns`, `parseFault`, `record::parseIPv4` and `DeviceMemory::kChipImageSize`. All of these move to the `pyx::` forms. The declarations in the simulator, swarm and chip libraries themselves also need moving, and I still need to grep for leftover `pyxsim`, `pyxswarm` and `pyxchip` strings, including forward declarations. Inside `pyx::test::shell`, an unqualified name like `sim` or `chip` could now resolve differently, so I will write qualified names in full. No new test is needed: the existing suites compiling and passing unchanged is the check.